The tool that builds a placeholder data set writes every file by opening its path for writing and truncating it. It makes missing folders along paths that may run through links. When it is run again over an earlier set, a link standing where a file or folder belongs gets written through, so data elsewhere can change, and a pipe at a file's name stalls the run. A failed write also leaves a truncated file. Each file should be made afresh in place, never through a link, and replaced only once it is whole. Errors should name the entry at fault.

Today write_file calls fs::create_directories on the parent, opens an std::ofstream with trunc and writes. pack_top_folder repeats that pattern for the packed .qvk. Both follow links at every step: a link in place of "script" or a language folder sends the writes elsewhere, and a link in place of a file has its target overwritten. Truncating in place also means a short write leaves a damaged file, and the only message is "cannot write PATH", which does not say which element failed or why. prepare_folder protects real data only by requiring an empty folder or the marker file. Whatever stands inside an earlier set is then trusted.

The archive code in the project already moves away from its own write_afresh helper and onto shared routines. I'll use those routines here rather than hand-roll lstat checks around the ofstream. Otherwise the tool keeps a second, weaker way of writing files.

The plan is this. build_placeholder_data opens dir once as a descriptor after prepare_folder approves it. All writing then moves into a helper, write_set, that takes that root, and the root is closed in one place whatever the result. write_file and write_text take the root plus a relative string instead of an fs::path. write_file splits at the last '/', opens the folder part below the root with make set, writes the name with InThePlace::kReplace, and closes the folder. kReplace fits because this is an output the user named. A stale link or file there should be replaced, not kept. If the folder can't be opened, the error reads "cannot write REL: FAILED_AT: WHY". A failed temporary is reported with its own name, as the archive tool already does.

pack_top_folder still reads the tree and removes the loose folder through fs paths. The archive bytes, though, go through the same write_file with the root and "top.qvk". I rename its local PackNode to root_node so it doesn't clash with the descriptor. It passes a throwaway summary, so the archive still doesn't count as a written file, as before.

prepare_folder needs one more check. The marker is rewritten first, and rename replaces a link there, so "it is a link" is fine. Anything else that plain_file_problem reports, such as a pipe or a folder at the marker's name, should stop the run with that reason before anything is written. Files at the top level have no slash, so the folder part is the empty string. I still need to confirm that open_folder_below treats "" as the root itself and returns a descriptor I may close. A folder where a file should go is left alone and named by write_file_at, and that becomes an error here.

Tests should cover several cases. A link in place of a subfolder of an earlier set should be refused and named, with its target untouched. A link in place of a file should be replaced by a plain file, again leaving its target untouched. A pipe at the marker should give a prompt error. A folder at a file's name should give an error naming it. Building twice, loose and packed, should still give identical archives, with the top folders removed after packing.